The DBF benchmark only times a bulk write with no order active. Orders are now kept current on every write, so loading records into a table that has an order set may cost much more, and nothing measures that. Add a timing for the same create, append, set and close sequence with an order active, and print it next to the plain write figure.

Today each run creates the file, opens it, appends kRecords records with appendFast and set, and closes it. All of that is timed into write. The read, order-build and seek timings then work on that file. No order is active while writing. That used to be the cheap case, since orders only lived in memory. Now an active order is kept up to date on each set, and appended records join it when it is next read. Nobody can see what that costs.

I'll wrap the write block in a loop over ordered = true, then false. Each pass recreates the file, so the two passes do the same work. In the ordered pass I reset t0, call addOrder("CTA", "UPPER(cuenta)+moneda") and setOrder("CTA") right after opening, and push the elapsed time into writeOrdered after close. I then reset t0 again so the plain pass is timed alone. The plain pass runs last on purpose: the file that the later read, order-build and seek timings use comes from it, so those numbers stay comparable. The write figure should still be recorded after the loop. I need to check that, and also that cuenta and moneda really are in kFields, or the key expression fails. The new median gets its own output line right under the plain write line.